Every idle tick, the main window's menu and status-pane updates query the driver directly. The Configure Vext item does this through its version check, and the main-frame items use their own checks. These polls hit the driver's socket over and over for no reason. The idle update should ask nobody. The window should still show at once when the driver comes or goes, when a key set is downloaded, or when the record on disk changes.

Right now the update handler for ID_CONFIGURE_VEXT enables the item by calling GetDriverVersion() on every idle pass. After a download, OnConfigureVext forces the status bar to refresh by calling AfxGetMainWnd()->OnIdle(). The main frame is moving to a cached DriverState with an app-context interface in front of it: DriverAnswers() reads the cached fact, and DriverChanged() refreshes the cache and then runs OnIdle. So the document should read through TheAppContext() and stop querying. After a download it should call DriverChanged() so that the refresh actually re-reads the driver before repainting. A bare OnIdle would only show stale facts.

TheAppContext() can be null, for example in tooling or when there is no app. In that case I fall back to GetDriverVersion() != 0 and skip the notify. The pad poller and the function list need the same treatment: they stop polling when no driver answers and call DriverChanged when an answer flips or when focus changes emulation. The test should pin down that repeated OnIdle calls make no driver requests, and that a record written elsewhere still shows up in the key-set pane.